The agent's TCP and other stream listeners disagree with Net-SNMP on message lengths. A request whose outer BER length uses the long form in five to eight octets, leading zeros included, is a valid message that Net-SNMP's parser reads. The agent refuses it and ends the connection, though the same GET over UDP is answered. Stream messages should be judged only by the value of their length, in every form the parser accepts.

Stream connections have two further problems:
- **Unpermitted peers:** connections from peers that are not permitted managers are accepted and held.
- **Descriptor limits:** nothing keeps the number held below the process's descriptor limit.
- **Listener stalls:** when descriptors run out, a waiting connection keeps the listener readable.

Right now `ReadHead` accepts a long-form length of at most four octets and refuses anything longer as "its length takes more than four octets". Net-SNMP's `asn_parse_length` reads a length into a `long`, so it takes up to `sizeof(long)` length octets. A GET written with a padded length is therefore answered over UDP but cut off over TCP. I want the limit to follow the parser, so I'll set the most length octets to `sizeof(long)`. The refusal text will then say the length takes more octets than Net-SNMP reads. Every length within that limit is judged only by its value against `kLargestMessage`.

Once eight octets are allowed, the contents value can come close to 2^64, and `2 + lengthOctets + contents` could wrap to a small number and pass the check. So I'll keep the head (tag and length octets) separate from the contents and refuse when `contents > kLargestMessage - head`. That check cannot overflow. `Length()` is only taken on a served message, where the sum fits in a `size_t`. The refusal log gets both parts instead of a single sum.

`HeadInProgress`'s buffer also has to grow to `2 + kMostLengthOctets`, or it could never gather an eight-octet length. Some values, such as 2^32 + 33 written in five octets, may be cut to a small int by `asn_check_packet`. Judging by the full value refuses those, which is the point: we never pass on a message whose length Net-SNMP would misread.

The connection side goes through `f_accept`, which is the place Net-SNMP gives me. I'll wrap it only when the transport has one, and save the original beside `recv` and `close`.

On accept I take the peer with `getpeername`. The peer must pass a new `AccessPolicy::Admits`, split out of `Allows`, so a local socket is still admitted and a remote one must be a permitted manager's host. Anyone else is closed at once and I return -1, since nothing that peer sends could be served anyway. A failed `getpeername` counts as not admitted.

Admitted sockets are tracked with a cap derived from `RLIMIT_NOFILE`, falling back to `RLIM_INFINITY` if `getrlimit` fails. Each successful receive marks the socket as heard, and close forgets it. That tracking probably lets the cap let go of the connections that have been quiet longest. The tracker's exact policy still needs a look.

When the real accept fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the pending connection stays queued and the listener stays readable. The agent would spin on it. Holding a spare descriptor lets me accept that connection and close it at once. I restore `errno` afterwards so Net-SNMP's own report of the failed accept stays right.

`ListenOn` now needs the policy to build this state before any transport is hooked, so its callers must pass it. The receive and close hooks dereference that state without checking. That is fine only because they are installed in `ListenOn` after the state is created.

Tests should pin the following down:
- A GET rewritten with its length in five and in eight octets is answered over TCP.
- A 2 GB declaration, a length Net-SNMP reads as zero, an indefinite length and a non-SEQUENCE each still end the connection without the service holding what the peer writes.
- Other managers are served over UDP and TCP meanwhile.
- A connection from a non-permitted address should probably be closed without an answer.
- Idle connections beyond the cap should not exhaust the service's descriptors.